The soundtrack structure test reads the module's tempo through libopenmpt's integer tempo query, which newer libopenmpt releases probably deprecate, so building the tests against them may raise warnings or break. The tests should build cleanly against both older and newer libopenmpt and still check a tempo of 125.

The soundtrack structure test loads the module and checks that it runs at speed 3 and tempo 125, the 60 ms a row that the pictures' formulas assume. It reads the tempo with `module.get_current_tempo()`. The xmwriter structure test reads tempo 140 the same way. I believe newer libopenmpt deprecates that call in favour of a fractional-tempo accessor, and older releases probably lack the replacement. So neither call works on its own in both tests.

I'll put one `currentTempo(module)` helper in `support/openmpttempo.h` and have both tests include it. The version choice then lives in one place and isn't written out in each test. The helper needs to hand back a value that still compares equal to the integers 125 and 140. Both tempos are whole numbers, so converting to an integer loses nothing here. The assertions themselves stay the same: speed 3, tempo 125 and the order count here, and the packed vector in the xmwriter test. They keep pinning the pace the demo relies on.